When a project or library save fails, any note the save produced, such as word that an earlier save was cut short and left a copy beside the file, is silently dropped, so the user never hears it. Notes should reach the caller whether the save succeeds or fails. The "file cannot be read" message should also read the same wherever a file is loaded.

Right now `ProjectFile::SaveBytes` copies `result.note` into `*note` only when `result.ok` is true, and holds the result as `const`. A save that fails can still have something to tell, like a copy left by an earlier cut-short save, and that note is thrown away. Since the note is now an object that reports itself through SaveNotes unless someone takes it, the fix is to call `result.note.Take()` whenever the caller passes a `note` pointer, success or failure. That means `result` can no longer be `const`. When `note` is null I leave the note untaken on purpose, so it is still reported as the result goes out of scope and not lost. I'll add a comment saying this.

`LoadBytes` builds its own three-language "cannot be read" string, and IniFile does the same. I'll use the shared `PlainFile::CannotReadMessage(path, reading.error)` in both places. It keeps the same wording and the same `QDir::toNativeSeparators` path that `Shown` probably gives. Tests should check two things: a failed save that carries a note returns both the error and the note, and the read-failure text does not change.